Two GUI test fixtures, BrowseViewsTest and BrowseCommandsTest, each repeat the same setup. Each creates a program folder and a game folder in a temp dir, points WINEPREFIX there, writes an ini naming the game folder, builds the application windows and shows the main window. The copies can drift apart, and each new GUI test has to paste them again. I want one shared helper in the test support header that both fixtures use.

Today each fixture builds the environment by hand. It creates dir/program/ and dir/PuyoF and sets WINEPREFIX to dir/wine. It writes program/replidex.ini with a [Config] section whose PuyoFPath names the game folder. BrowseViewsTest appends extra ini text to that; BrowseCommandsTest adds nothing after the path line. Then each fills StartupOptions with programFolder and iniPath, constructs ApplicationWindows and shows form1. I'll move all of that into an inline function in the shared test header, next to WaitUntil. It takes the TempDir and an optional extraIni string and returns a unique_ptr to ApplicationWindows. The header then needs includes for ApplicationWindows, TempDir, filesystem, memory, string and cstdlib (for setenv).

I'm leaving the wait for form->started() in the callers rather than inside the helper. The helper returns a value, and gtest's ASSERT macros only compile in functions that return void. Each fixture already asserts on WaitUntil, and the helper's comment says to wait. The programFolder members become dead, so I'll drop them. BrowseViewsTest still needs iniPath, so its SetUp keeps computing that path. The existing tests should pass unchanged. What they need to keep pinning down is that, with a default empty extraIni, the ini file is identical to what BrowseCommandsTest wrote before.